Reading a file through ReadRegularFile allocates a buffer as large as the byte limit before anything is read. A small file read under a generous limit then costs as much memory as the limit. Memory use should follow the file's actual size, with results unchanged.

Right now ReadRegularFile builds a vector of maxBytes bytes up front, does one fread, and then shrinks the vector to what was read. The shrink does not help, because the full allocation has already happened. A caller that passes a large limit to guard against oversized input pays for that limit even when the file is tiny. Callers would otherwise each have to find the file size themselves, which the helper should handle. The maxBytes == 0 special case existed only so fread was not called on an empty buffer.

I will read in pieces of at most 64 KiB. Before each piece I grow the vector by min(PIECE, maxBytes - have) bytes, then trim it back to what fread returned. I stop when the limit is reached or a read comes up short. A zero limit never enters the loop and returns an empty vector. A file exactly the size of the limit ends on the size check. The ferror check after the loop still turns a read error into nullopt. Tests should cover a small file under a large limit, a file larger than the limit being truncated to exactly maxBytes, a file whose size is an exact multiple of 64 KiB, and a zero limit.